When a receiver reports that it stored the upgrade but the line rejected many packets, the station's JSON event stream records that unit as simply loaded. There is no sign that the result may be wrong. The event stream has to report these "loaded but suspect" units apart from successes and failures, together with the line's error estimate, so that scripts and dashboards can flag them for a recheck.

Today the JSON event writer's UnitEnded body reports `loaded` from `OutcomeKind::Success` and writes the rejection and stale counters. `PortFinished` carries only ok, failed and halted, and `Summary` counts units as ok plus failed. The unit run now marks a unit `OutcomeKind::Suspect` when the IRD says it stored the image but `record.line->risk` exceeds `maxRisk`. It also posts the line quality on `UnitEnded` and splits header rejections out in the counts. So the event writer has to carry the same information, or consumers will quietly lose a category of units.

For UnitEnded I add a `suspect` boolean next to `loaded`, so `loaded` stays false for suspect units, as it does in the snapshot fold. I also write `headerRejections`, and when `e.line` is present I write `bitErrorRate` and `risk`. I format these the way the snapshot JSON does, `std::stod(Scientific(...))`, so both streams show the same rounded numbers. A unit without a line estimate gets no such keys rather than nulls, matching the snapshot's `last` object. `PortFinished` gains `suspect`. `Summary` takes a suspect count and includes it in `units`, because a suspect unit is neither ok nor failed. Its callers still need updating to pass that count. Tests should check that a suspect unit gives loaded false and suspect true, that the line fields appear only when an estimate exists, and that the summary's units equals ok plus failed plus suspect.